The byte-block helpers are duplicated. The digit test, the escaped-byte test for "&", "<" and ">", and the ASCII check are each written out in several files, and the digit test comes in two different forms. Each test should live in one shared place, so that changing or fixing one changes it everywhere.

FindDigit's SSE2 path builds its own digit mask inline. It subtracts '0' from each byte and marks the bytes whose unsigned minimum with 9 equals themselves, meaning bytes from '0' to '9'. Elsewhere, DigitMask in the line classifier gets the same answer a different way, with two signed compares. Bytes from 0x80 compare as negative there, so they are never digits. FindEscaped and IsPlainText each spell out the '&' test plus the 0x02 trick for angle brackets. IsAscii is private to the table code, while Utf8Columns folds the high bits itself. I'm moving the unsigned-min digit mask into the shared byte-block header as MaskOfDigit, with the escaped match and IsAscii beside it. Every caller then uses those.

In this file the lambda collapses to a call to MaskOfDigit, and the scalar fallback stays as it is. I keep the subtract-and-min form over the two-compare form because it needs one comparison fewer. A byte from 0x80 minus '0' is at least 0x50, so it is still not a digit. Tests should check bytes 0x2F, 0x3A, 0x80 and 0xFF against '0' and '9'. They should also check inputs of 15, 16 and 17 bytes, so both paths are pinned to the same answers.